Compiling a large script takes far more memory than its size warrants. Every node of the expression tree carries its own copy of a name, often an empty one for constants. The compiler also keeps a side table that maps each node to its nesting depth. A tree has roughly one node per two characters of text, so this adds up quickly. Compile memory should grow only in proportion to the script.

Right now TExpr stores FName as a std::string, upper-cased in the constructor, so every constant, variable and call node owns text. The parser then keeps an unordered_map from node pointer to depth in FDepths, and the only use of that map is the MaxNesting check. With about one node per two characters, both the per-node string and the per-node map entry are heavy. I'll have the node hold a const std::string* instead. Variable and element nodes point at their TVariable's name, which lives in the script's data items and is upper-cased (the uppercase claim still needs a check). Constants point at one shared empty string. A call node doesn't have its interned name until it has looked up the function, so it starts with nullptr and uses a protected SetName, pointing it at a name interned in TFuncs. The catch is lifetime: whatever the pointer targets has to outlive the node, and I'll say so in a comment.

The depth goes into the node as a uint16_t. It is clamped to 0..65535, and 0 means not counted, so the parser's Depth() still falls back to 1. Once FDepths is gone, the parser's Depth, SetDepth and Finish can become static. Tests should check that Name() is empty for a constant, that it is upper-cased for calls and variables, and that a script nested just past MaxNesting still gets the nesting error.